The edit model has no home for syntax-colouring rules. The settings reader has nowhere to put keyword colours or colour blocks, such as a comment's start and end strings, and painting has nothing to ask. Today the model only keeps a loose string of escape characters.

Editing also leaves stale colour on screen. Typing or deleting a character repaints only its own row. When that edit adds or removes a block delimiter, the rows below keep their old colouring until something else repaints them.

Wanted: the model holds and answers these rules, can clear them when settings are reloaded, and repaints enough after each edit to keep the colouring correct.

Right now the model keeps `m_strEscapeChars` (set to a backslash in the constructor) and no colouring rules at all. `InsertChar` repaints only `RowOfOffset(offset)`. `DeleteChar` repaints that row, or from that row to `-1` when rows join. `IndentRows` repaints from `firstRow` to `-1`. So `-1` means two things: "to the bottom" as a last row, and "whole window" in `RedrawRows(0, -1)`. A block delimiter such as a comment opener can recolour every row after it, yet no edit path knows about delimiters. That is why stale colouring survives.

I'll put the keyword map, the colour blocks and the escape characters into one `CKtvPEditColorRules` member. Escape characters only matter for deciding whether a block's end string really ends the block, so they belong with the blocks rather than as a separate model field. The model gets thin wrappers for the settings reader and for painting: set a word colour, add a block, clear both, look up a word, and ask whether a delimiter is near an offset. `GetWordColor` is virtual and takes an offset that the base ignores, so a derived class can use context. The base replaces `-1` colours with `GetDefaultTextColor`/`GetDefaultBackColor`. With the escape string gone from the constructor, I still need to check that the rules object sets up a sensible escape default itself.

For repainting, I check for a nearby delimiter both before and after the change. Deleting can remove a delimiter, inserting can create one, and overwrite mode does both. If either check hits, I repaint the whole client area. Otherwise I repaint only the changed row, or from that row down when rows joined. To stop overloading `-1`, "down to the bottom" becomes a last row of `max(row, GetVisibleRowCount())`, a row past the text. `IndentRows` needs the same fix, and any other caller passing `-1` as a last row still needs a look. The window's `RedrawRows` override must treat a row past the text as reaching the bottom.

Tests should pin down the following:
- Typing a plain character repaints one row.
- Typing or deleting a block start or end string repaints everything.
- Joining rows without a delimiter repaints from the row through the visible row count.
- `GetWordColor` returns FALSE for a null or unknown word and substitutes the defaults for `-1`.
- Case-sensitive and case-insensitive keywords match as declared.
- Clearing the settings empties both the words and the blocks.